The program's name, version, desktop-file name and window icon are all set inline in the entry point. The icon is built there by walking the embedded ":/icons" resources. Any other entry point that wants the same identity, such as another executable or a test harness, would have to copy this code, and the copies could drift apart. The identity setup should live in one reusable place, so that every entry point presents the same name, version, desktop entry and icon without duplicated code.

Today main does two separate identity steps. Before the QApplication exists, it calls setApplicationName with text::ApplicationTitle and setApplicationVersion with vantor::Version, so that printInformation can already report them. After the application is constructed, it sets the desktop file name to "vantor2000" and sets the window icon from a local programIcon helper. That helper collects every file under ":/icons" into a QIcon. The ordering matters. The name and version have to be set early, before the information path runs, while the icon needs a live QApplication. So I can't fold everything into one call.

I'll move this into a small shared unit with two free functions. setProgramIdentity sets the name and version and goes where the two static calls are now. setProgramIcon sets the desktop file name and the icon and goes after guard.reset(), where those calls sit now. This keeps the existing sequence intact. With the work gone, main no longer needs QDirIterator, QIcon or version.hpp, so those includes go and the new header comes in. The new unit takes over the resource walk, so it probably needs its own QDirIterator and QIcon includes and the version header. The build file has to compile it, and I should check that the icons resource is still linked into every target that uses it.

A test should check that setProgramIdentity alone produces the expected applicationName and applicationVersion, and that setProgramIcon, called after a QApplication exists, gives a non-null window icon and the "vantor2000" desktop file name.